What we know about each sheet format is scattered. Its --format name lives in one table in the header, its writer is chosen in a separate switch, and the ending its output files should get is kept nowhere. Adding a format means touching several places that can drift apart, and an unknown value silently falls back to plain text. The part names "aufgaben", "loesungen" and "beides" are likewise spelled out locally in the JSON writer. I want a single source of truth for each format and each part, so names, endings and writers always agree.

Right now make_sheet_writer switches over SheetFormat. It returns the markdown, json, html, latex, moodle or practice writer, and kText breaks out of the switch to fall through to make_text_writer. The names for --format sit separately in the header as an inline constexpr array of name/format pairs. Nothing records a file ending. The JSON writer keeps its own local kParts array of part names and, probably, indexes into it by the enum value. These lists only agree because someone kept them in step by hand.

I will make one table of rows in this source file. Each row holds the name, the enum value, the file ending and a pointer to the writer factory: text/txt, markdown/md, json/jsonl, html, latex/tex, moodle/xml, and uebung/html for practice. The header exposes it as a span, with a lookup format_entry that finds the row by value. The factories are declared through the format headers, so the table has to live here rather than inline in the header. With the table in place, make_sheet_writer just calls through the row's pointer. A format without a row trips an assert instead of quietly becoming text. That is stricter than the old fallback, and it is fine because every enum value has a row. Part names move next to SheetPart as kSheetParts, with part_name searching it. The JSON writer and the --teil option parsing then use them instead of their own copies.

Callers that iterated the old pair array by structured binding now get structs, so the help text and --format parsing need a look. Tests should check that every SheetFormat value has exactly one row and that names are unique. They should also pin each ending and confirm that make_sheet_writer builds the writer for every entry. Finally, part_name should round-trip through kSheetParts for all three parts.